Address entries and line totals keep the same traffic counters, but each has its own copy of the fields, its own counting code, its own bytes-per-second helper (entryCps and lineCps) and its own AdvancedCPS correction. The address entry even calls its traffic time cpsTime, while the lines call it trafficTime. Two hand-kept copies of one rule can drift, and only a shared test table keeps them honest today. I want address entries and lines to count sessions and correct their traffic time through one piece of code, with one name for the time and one bytes-per-second helper, and the printed figures unchanged.

Right now AddrEntry declares its own counters: bytesReceived, bytesSent, timeOnline, cpsTime, timeIn, timeOut, the session counts and the no-traffic and zero-duration counts. countSession adds each session into them field by field. finishEntries applies the AdvancedCPS correction inline: with zero-duration sessions it takes half a second per traffic session off cpsTime, otherwise, when there are no-traffic sessions, it works out an overhead and uses it only if that overhead is below timeOnline. entryCps divides the byte sum by cpsTime when cpsTime is above 1. The lines do the same through LineTotals, applyAdvancedCps and lineCps. The AdvancedCps.LinesAndAddressEntriesAgree test exists because these are separate code.

The cause is plain duplication. I want both sides to share a counters struct. AddrEntry inherits it, so trafficTime replaces cpsTime, one countTraffic does the per-session adds, applyAdvancedCps runs on an entry just as it does on a line, and one cps replaces entryCps and lineCps. I could instead have entryCps forward to lineCps, or copy the correction into a shared free function taking the fields as arguments. That would keep two layouts and two names for the same time, though, and the drift risk would stay in the counting itself. Inheritance gives the correction and the helper one type to work on. finishEntries still checks the excluded and advancedCps flags itself before it calls the correction, because those flags belong to the entry and not to the counters.

The layout matters for the hot path. The old comment put the flags before the counters so that a counted session touches few cache lines, and planMatch prefetches the flags and zeroDurationSessions as the two ends of what counting writes. With a base struct, the counters come first and pattern and flags follow. So the comment says counters first and flags right behind, and the prefetch targets bytesReceived and flags instead. I should check that bytesReceived really is the first field of the shared struct, or that prefetch aims at the wrong place. countSession still needs its noTraffic local for the chart's noDrawZero test, even though counting moves out.

The edge cases are the ones the correction already carries. The subtraction runs in unsigned 64-bit arithmetic. The overhead estimate can reach or pass timeOnline and must then leave the time alone. The products can pass 32 bits, as in the 69999-day case. A cps with trafficTime 0 or 1 returns the byte sum. The line version has to give exactly what the inline entry code gave. If the two differ in any branch, moving entries onto the shared code changes printed figures. I'll compare them branch by branch before I delete the inline copy.

Everything that reads cpsTime or calls entryCps or lineCps has to move to the new names. That includes the report printers, which probably use entryCps for the CPS column. The line tests move from lineCps to cps, and the comment on the agreement test no longer calls the two corrections separate code.

In these address tests, the expected numbers stay as they are. CountersAndMarks checks trafficTime at 150. The AdvancedCps cases check 59, 70 and 10 along with their cps values. The big case checks 447993600 with AdvancedCPS and 69999 × 86400 without it. PrintableCounts expects a cps of 0. If these pass unchanged under the new names, the shared code reproduces the old entry behaviour.